Today an installed game may write its debug log into the program's own folder when that folder is writable. The player's log folder is also made on every start, even without -debug, and a link sitting under that folder's name is taken as the folder. An installed game should log only into the player's own folder, make it only when a log will be written, and refuse a link there.

Right now debugLogPath puts HHDebug.txt beside the program whenever canCreateFileIn succeeds for moduleDir, with no way to tell a build tree from an install. Otherwise it calls QDir().mkpath on morvek/ under the state folder or the cache folder. initHelpSystem calls it on every start, so that folder is made even when debugging is off. mkpath also probably accepts an existing link to someone else's folder. I'll add two parameters, installed and create, with defaults (false, true) so existing callers keep today's behaviour.

A small ownFolder helper does the check. On Unix it runs mkdir with 0700 only when create is set, then uses lstat so a link is not followed, and requires a directory owned by geteuid. Elsewhere it requires isDir and not isSymLink. initHelpSystem treats the game as installed when gameDataFolder(moduleDir) differs from moduleDir, and passes the debug switch as create. The tests should pin down four things: an installed game with create off gets an empty path and no folder; with create on it gets the player's folder; the program folder stays empty; and a linked folder is rejected with nothing written into its target.